Edit boxes draw spaces at the width of whatever font Qt substitutes, not the width they have in the Windows font the layout names. Text in edit boxes therefore runs wider or narrower than on Windows and can be cut off or misaligned. Blanks should be as wide as in the named Windows face, and should stay that way when the font changes.

Today EditBoxWidget is a subclass of QTextEdit. It handles CR LF breaks, the length limit, short-integer input, centring, hiding the selection while unfocused, and framing. Nothing touches how wide a blank is. When the layout's face is not available, Qt lays the text out with a fallback font whose space advance differs from the Windows face.

I will give each edit box a highlighter on its document, BlankWidthHighlighter from the shared blanks header. It is built from originalBlankEm of spec.font.face, which is probably the blank's width in ems in the Windows face. A highlighter restyles the text as it changes and never edits the characters themselves. That matters because the length limit and the text handed back to the program count characters, so inserting or padding characters is ruled out.

Because the width is in ems, it has to be recomputed whenever the font changes. So I override changeEvent: let QTextEdit pass the font on to the document first, then rehighlight on QEvent::FontChange. Form::create also has to call installBlankWidthStyle and record each widget's original face through setOriginalFace. Those two helpers probably serve other kinds of control; how they work still needs a look. A test should check that an edit box's blank advance matches the face's width both before and after setFont, and that its character count and text stay unchanged.